Changing the system language rewrites the system configuration file, which also holds the root password record. The previous copy of that file is left in the old sectors on disk. Like every other write of a password-bearing file, a language change should leave no earlier copy readable in freed sectors.

StoreLanguage reads the system configuration text and keeps the hostname and, when present, the rootpassword record. It appends the chosen language, composes the records with '>' and writes the whole file with a plain WriteAllText. Other writers of password records are switching to the filesystem's erase-old-contents mode: ChangePassword, adding and removing a user, and the sign-in path that rewrites an outdated record. StoreLanguage is one more writer of the same file. If it stays plain, any language change leaves the prior configuration, root password record included, in sectors the write gives up. That breaks the guarantee the rest of the change makes.

So I pass the erase option here too and add a short comment saying why a file about language needs it. The one extra argument to WriteAllText is enough. Reading and composing the records stay as they are, and a file with no rootpassword record is simply rewritten with erasing, which does no harm. A test in the "old contents erased" section should set a root password and then change the language. It should then check that no sector of the image outside the live file still holds the earlier file's record bytes.